The Red, Green and Blue colour weights in the parameter file accept any value that parses as a real number, including NaN and infinities. With such a weight the gray value is undefined. These values should be rejected with each key's usual error code, while large finite and negative weights stay accepted.

Today readRgb passes the validator anyReal to r.real for all three weights. anyReal returns true unconditionally, so anything the reader parses goes straight into p.red, p.green and p.blue. That probably includes "nan", "inf" and "-infinity", since parsing likely goes through strtod. Negative and huge values are meant to be allowed, which is why there is no range check. A non-finite weight is a different matter, because it leaves the gray formula without a defined result. I will swap anyReal for a predicate built on std::isfinite, which needs <cmath>. A range bound would wrongly refuse large finite weights, and checking after the read would duplicate the reader's error path, so the predicate is the better place for this.

The edge case is a finite but extreme weight such as 1e308. The products can overflow there, yet the gray value should still be defined, so that weight must stay accepted. Tests should check that Red=nan, Green=inf and Blue=-infinity give each key's existing error code, presumably -151, -152 and -153. Red=1e308 should still return 0. The weight-table tests should also cover overflowing products, which probably needs a look at how the table code handles infinite and NaN intermediates.